The merge-limit tests only cover merges that start with room in the task table. A merge that starts when the table is already full is not tested. That can happen when one merge begins inside another. Such a merge must end the program before it stores any record, so the table can never hold more than its limit. A test case should guard this.

MergeLimitTest runs table-filling cases: some known hidden records plus some fresh windows. It checks that the program ends and that taskCount equals MAX_TASKS. It also checks that the last slot holds fresh[recorded - 1], where recorded is MAX_TASKS minus c.hiddenRecords. I want a case with 128 hidden records and one new window, which should still end the program. With 128 hidden records, recorded is zero, so that last check would read fresh[-1], which is out of range. I guard it with recorded > 0. When no fresh window got a record, there is no last stored fresh window to compare, and the count check already shows nothing was added.

A separate test with its own setup would be another option. Adding a row to the existing suite keeps every limit case under the same assertions. The new case pins down two things: the end comes before any store, and taskCount stays at MAX_TASKS. I still need to look at whether the engine checks for a full table before its first store, or only after a store.